The main window's Custom, Best times and Exit menu items lead nowhere useful. The custom level gets its size from an injected callback that keeps the current size when none is set. A won preset game records a time only if a hook is installed, so in the real app no name is asked for and the scores board never appears. The window should own the custom-size and scores dialogs and show them from the menu. After a preset win it should prompt for a name, record it and show the board. Tests must still be able to answer these dialogs without a person.

Right now MainWindow has two pluggable hooks. customField_ supplies the custom level's size, and without it menuLevel_Click leaves the size as it is. recordStep_ runs on a preset win, and without it RecordStep does nothing. BuildMenu connects the custom, best and exit actions to menuCustomTriggered, menuBestTriggered and menuExitTriggered. They need replacing anyway, because the real behaviour belongs in the window itself and not in whatever a caller chooses to plug in.

My plan is for the window to build a CustomDialog and a ScoresDialog as hidden children. Their text boxes and labels are where the custom size and the best times live, and FormCustom() and FormScores() expose them. menuLevel_Click(3) will read the size from the custom dialog's texts. menuCustom_Click will fill those texts from the current field, show the dialog and then select level 3 however the dialog was closed. RecordStep will hand off to a shared record step that takes the scores form and the modal runner. I won't keep std::function hooks, because something has to show modals without blocking tests. I'll use a ModalRunner seam held in a unique_ptr and swapped through SetModalRunner, with a widget runner as the default.

One edge case: a damaged records file can name any level. menuLevel_Click needs to map anything below 0 to 1 and anything above 3 to 3. The check then tests index == 3, not >= 3. The tests should use a fake runner. They should cover three things: a custom win asks for no name and shows nothing, a preset win puts the time and the answered name into the scores labels and shows the scores form once, and custom sizes come from the dialog texts.